The updater checks its command line and then quits straight away, with no window and no update. It should open a window that runs the download and install for the given product and server. When the window closes, it should report whether the product is to be relaunched.

Right now initialise() parses the command line and prints usage on a bad one. It keeps mRelaunch in sRelaunchCommandLine and then calls quit(). shutdown() does nothing, so sShouldRelaunch is never set from real work. I want the application to own two members, an UpdaterWindow and an UpdaterLookAndFeel, both held in unique_ptrs. initialise() creates the look and feel and makes it the default. It then builds the window from the sku and server and calls Init(). shutdown() reads ShouldRelaunch() from the window, destroys the window, and clears the default look and feel.

Order matters here. The look and feel has to outlive the window, and the default has to be reset before the look and feel itself goes away. mLookAndFeel is declared after mWindow, so it is destroyed first; that is safe only because shutdown() has already reset the window. I put this in the header comment together with the main-thread note.

shutdown() guards on mWindow in case initialise() never created one. A test should check that sShouldRelaunch follows the window's answer and that teardown leaves no dangling default look and feel.